The cell window can tell where a placement sits, meaning its cell, side and layer. It cannot say which map object that position names. It also cannot locate the creature bound to a placement in the current section. Callers that act on named placements need both answers. Without them, each caller repeats the lookup by hand and risks getting it wrong.

Today LocateMapObject gives back x, y, side and layer. Getting from there to the actual object index is left to each caller. For layer 1 that is the centre or side of Cell(x, y). For the second layer it is the matching entry in the stored cells. I'll add a resolver that does this. It returns kNoCellIndex (65535) when LocateMapObject fails and otherwise reads the same fields, so the two lookups cannot drift apart. I also need a lookup for creatures. It scans section_->monsters for one whose objectId equals the placement's id. It returns false with (0, 0) when there is no section, the id is 0, no creature matches, or SectionToWindowCell puts the creature outside the window. It stops at the first match.

In the existing placement test, for every case I'll check that the resolved index matches what the cell or stored cell holds at the located spot, and that a found placement never resolves to kNoCellIndex. For the creature lookup, the test first expects false and (0, 0). It then gives the rat the cellar door's id and expects the rat's own coordinates.